The test helper that starts programs can only launch a child with every signal at its default and all three standard streams open. Tests need it to start a child with certain signals ignored, as `nohup` does, and with chosen standard streams closed, as `2>&-` leaves them. That way we can check how the programs behave when launched like that.

The POSIX child setup resets every signal from 1 to NSIG to SIG_DFL and clears the blocked mask. It then points descriptors 0, 1 and 2 at /dev/null or at the pipes before calling execve. The descriptor opened for /dev/null is never closed, so the child inherits it. I am adding two options. `ignoredSignals` sets those signals to SIG_IGN after the reset loop, so they override the defaults. `closedDescriptors` closes the listed fds after the dup2 calls.

The order matters. The closes have to come after the dup2s, or the dup2s would reopen the streams. I also close `devNull` when it is above 2, and only then: if fd 0 was free, it may itself be the stream. Without that close, the child would keep a descriptor open on /dev/null beyond its three standard streams. The Windows side nulls the matching std handles. Tests should check that a closed stdout makes the CLI report the lost lines and exit 1, and that the GUI program reopens its closed streams onto /dev/null.